The slide drawer decides whether a shape holds text in two different ways. For a shape drawn the default way it asks one shared check, and when a picture comes out with nothing dark it counts the texts with a private helper in this file. The two can disagree about what counts as text, so the shapes-left-out and texts-left-out tallies can be inconsistent. Both should rest on one definition of a shape's texts, shared with the rest of the slide code.

Right now the file has its own recursive `TextsIn`. It counts a text-kind shape with `text.HasText()`, then each table cell that has text, then recurses into group members. The default branch of the way switch does not use it. It uses `HxSlideShapeHoldsText` to decide whether to bump `m_shapesLeftOut`. That check may not treat cells or members the same way `TextsIn` does. So whether a shape "holds text" and how many texts it has are answered by two separate pieces of logic.

I'll rely on a shared `HxSlideTextsIn`, probably defined next to the other slide helpers with the same semantics as the local `TextsIn`. I'll drop the local copy, and I'll have the default branch test `HxSlideTextsIn(shape) > 0`, so "holds text" simply means at least one text. Whether `HxSlideShapeHoldsText` still has other callers needs a look. A test should pin down a group holding a table with one filled cell and one empty cell plus an empty text shape. It should count one text, and it should count the shape as left out exactly once.